Asking for `--bit-depth 16` does not produce a 16-bit file today. The value is quietly written as 32-bit float. Users who need 16-bit IRs for loaders and hardware that only accept 16-bit PCM get a file those devices may reject, and nothing tells them. A request for 16 bits should produce a real 16-bit PCM WAV, dithered and repeatable, with digital silence kept silent.

At present the encoder only treats "24-bit" as special. Every other depth, 16 included, falls through to the 32-bit float writer. That is why the blend command test expects format tag 3 for `--bit-depth 16` and has a comment saying "16 means float". The fix belongs in the writer. I'll add a 16-bit PCM path with TPDF dither of ±1 LSB from a fixed seed, so the same IR always gives identical bytes. An input of exactly 0.0 stays 0. Values are clamped to −32768..32767 so they never wrap, and NaN becomes 0. The silence check also has to use the dithered conversion, so it should encode and look for nonzero bytes instead of testing a rounding threshold. The writable limit for 16-bit should match 24-bit and not the float limit.

In this test file, the WAV reader helper only decodes 32-bit float and 24-bit data, so it needs a 16-bit branch. That branch reads little-endian int16 and scales it by 1/32767. The blend test should then assert format tag 1 and 16 bits, fix the comment, and still expect 4096 samples in the output file.